When the terminal's output is stopped with Ctrl+S, putting the terminal back on a signal or at exit can block indefinitely, so SIGTERM or a normal exit never ends the program. Restoring should give up on a terminal that won't take output promptly. Separately, the library needs a way to report whether the found mode echoed control bytes as ^X. It also needs to hand back the prior signal handlers and the alternate stack when it is unloaded.

Today `put_back` gathers the undo escapes and hands them to `posix_io::write_all` on `out_fd`, then resets the key mode with `tcsetattr`. That runs inside a signal handler as well as at exit. With the terminal's output stopped, the write blocks, so the handler never returns and the signal never takes its course. Dropping the write entirely would leave the pen, cursor and shape wrong in the normal case. Instead, I bound it. I briefly set O_NONBLOCK on the descriptor, then loop over write and poll for POLLOUT against a `CLOCK_MONOTONIC` deadline of `kRestoreWaitMs` (100 ms). I retry on EAGAIN and EINTR and stop on any other error. These calls are all usable from a handler. The flags are shared with standard output, so I put them back afterwards, and only if I changed them. A partial write is accepted. The `tcsetattr` still follows.

The header documents the bounded wait. It also gains `found_mode_echoed_controls` (ECHOCTL of the found mode) and `restore_handlers`. That function puts back earlier handlers only where ours is still installed, and drops the alternate stack if it is ours. Presumably an unload path calls it. A test should stop output on a pty, send SIGTERM to the driver, and check that it still exits.